The sound store and the voice pool carry introspection helpers that the plugin itself doesn't need: a live-sound counter, a host-rate getter, a sounding-voice count and a separately exported resampled-length helper. They widen the API and add a counter to keep in step. The header comment on threading is also wrong about who may call Make and Free. The API should shrink to what the plugin uses, and the comment should say what really holds.

Today SoundStore keeps fCount, raised in Make and lowered in Free under fLock, only so Count() can report it. HostRate() returns fRate, and Voices::Sounding() walks fSlots counting non-null sounds. The free function ResampledLength returns engineLength when hostRate equals kSampleRate and otherwise rounds engineLength * hostRate / kSampleRate with llround. Make calls it only inside its own fRate != kSampleRate branch, so the equality shortcut never fires there. I want to drop Count, fCount, HostRate, Sounding and the exported ResampledLength, and compute the length inline in Make with the same llround expression, so the results don't change. Every caller of these, probably tests or debug code, needs a look and either has to go or must check behaviour another way.

The header comment claims Make and Free run on one non-real-time thread at a time. In fact they run on the worker and may overlap, and the list unlinking in Free and the linking in Make are done under fLock, with the sample buffer deleted outside it. I'll reword the comment to say that, and that neither runs alongside construction or destruction. A test should pin the resampled length at a non-44100 rate and the unchanged length at 44100. It should also check that sounds still live at destruction are freed without a counter to inspect.